When the windows show Hindi, headings and buttons that should be bold come out regular, or at best smeared: on machines without Verdana, Devanagari comes from whatever font the desktop picks, and that font often has no bold face. Centred labels can also lose the bottom of their line, a label whose alignment changes keeps margins worked out for its old alignment, and a translated text that wraps to more lines than the designed box holds is cut off. Hindi text should be truly bold where bold is asked for, and fully visible in every label.

Right now `installFontSubstitutes` maps Verdana and MS Sans Serif to DejaVu Sans alone. DejaVu Sans has no Devanagari, so Qt falls back to the desktop's choice for those letters. When that font has no bold face, Qt either emboldens it synthetically or leaves it regular. The substitutes are also the first fonts Qt asks for letters the face lacks, so I can give each face a list instead of a single name: DejaVu Sans first, then Noto Sans Devanagari, which has a real bold. `QFont::insertSubstitutions` takes that list. Latin text keeps DejaVu Sans because it comes first, and where Verdana is installed Verdana still draws its own letters, since a substitute stands in for a face only when the face itself is missing. I want this in the font setup rather than in each label's font, because every window is built from the same two faces.

`makeRoomAbove` lays the text out on one very wide line and walks the glyph runs to find each glyph's ink box. For a vertically centred label it then pads the top by how far the ink rises past the label's box, and the bottom by how far the ink drops past the label's box. For the checks I also want the rise above the line on its own, without a label, so I'm moving it into a separate `inkAboveLine` that returns a non-negative amount and 0 where nothing rises. `makeRoomAbove` then uses that value for the top. Only the centred branch still needs its own layout, because it needs the line's height.

For the bottom of a centred label I'll measure the line's box against the label's box, `at + line.height() - box`, rather than the lowest ink. When a taller fallback font makes the line higher than the label's font asks for, the text is centred past both edges of the label. Using the line box pads the whole overhang, not just whatever the current glyphs happen to reach. The top is still worked out as before: the rise above the line, less the offset `at`, rounded up.

The header will ask callers to call `makeRoomAbove` again after a label's alignment changes, and the present code can't support that. It only calls `setContentsMargins` when a margin is positive, so a call that finds nothing to pad leaves the old margins in place. A label that was centred and is now top-aligned would keep its old bottom margin. So both branches will always set all four margins, clamped to at least zero, which makes a repeat call reset whatever was set before. The early return for `QLocale::AnyLanguage` stays, so English is still never measured. `ensurePolished` still runs before the margins are set, so a frame's own polish doesn't overwrite them.

The margins don't help when a wrapped translation simply needs more lines than its box holds. For that I'll add `growToText`. It compares `heightForWidth` at the current width with the label's height, grows the geometry downwards by the difference, and returns it, or 0 if the text already fits. Callers can use the return value to move the controls below. Which windows need this, and in what order it runs relative to `makeRoomAbove`, still needs a look where they are laid out, since the contents margins feed into `heightForWidth`.

The tests should pin down a few things. Devanagari in a bold Verdana comes from a face whose style name says Bold, not from synthetic emboldening; the companion check is probably meant for exactly this. No label's drawn text lies outside its rectangle, measured with the same rectangle and flags the label itself draws with. Calling `makeRoomAbove` twice, with a change of alignment in between, leaves no stale bottom margin. And `inkAboveLine` returns 0 for plain English.